Dialogs opened from a window do not reliably appear centred over it. Before a dialog is first shown it has no window frame yet, so its placement is off by the title bar and borders, and the window system may not honour the position at all. Dialogs that nobody places explicitly land wherever the window system puts them. Windows sized from the owner, such as the print preview, can reach past the screen when the owner does. Owned dialogs should open centred on their owner and stay on screen, keeping their own size. Windows sized from an owner should shrink to fit the screen.

Today CentreOnOwner estimates the dialog's outer size as its frameGeometry size expanded to its client size. It takes the corner that centres that on the owner's frame, keeps the corner inside the screen's available area when the owner has a screen, and calls move(). The weak point is the frame estimate. Until the window system has decorated the dialog, frameGeometry equals geometry, so the title bar and borders count as nothing. The dialog then lands low and to the right by about half the decoration. A plain move() on a window that has not been shown is also easily overridden.

The decoration size is better taken from the owner's top-level window, which is already shown and framed. I subtract its geometry from its frameGeometry and add the result to the dialog's client size. That gives the outer rectangle to centre on the frame centre of the owner's top-level window. I still use keptInside for each axis, so the left and top edges win when the dialog is bigger than the area, and the dialog keeps its own size.

To make the rectangle stick, I want the frame-bounds machinery we already use for windows whose outer bounds are set, FrameBoundsKeeper. It probably turns frame bounds into client geometry once the real frame is known. I find it as a direct child by object name, or create it once, so centring the same dialog again does not pile up keepers. If the dialog is already visible, I call shown() so the bounds apply at once.

Many dialogs are never centred explicitly, so I add an application-wide event filter owned by a lifetime object. It reacts to non-spontaneous Show events of QDialogs that are windows and have a parent widget. It skips dialogs with WA_Moved set, because those have been placed deliberately. Spontaneous shows, such as restoring from minimised, are left alone too. The filter's owner needs installing at startup, and that still needs wiring where the application is built.

Separately, windows sized from an owner, like the print preview, need a rectangle that does shrink. CentredFrame bounds the client size plus decoration to the available area, centres it on the owner, and clamps each edge. Because the size is already bounded, the clamp range is never inverted. The preview tests should pin this down. A main window the size of the available area with its left and top edges moved in by 40 and 30 and its right and bottom edges moved out by 200 and 120 should give a preview of the area with only its left and top edges moved in by 40 and 30. The existing tests that compare the preview to the owner's bounds need owner sizes small enough to fit a typical test screen, so I reduce them.